The safety report marks a value as out of limits only when the caller hands it a check. On its own it marks nothing, so a report can show NaN or impossible counts, such as a motion area with 99 vertices, with no mark at all. The report should find and mark values outside their limits or not finite by itself, the same way the value validator judges them, so every printed report is consistent.

Right now SafetyReport keeps an optional OutOfLimits callback that callers set through setOutOfLimits. In pageSection, valueCell marks a cell only if m_outOfLimits exists and returns true. A report built without that callback never marks anything. The test covers this with a lambda that flags only record 3147 in group 1. So what the report marks depends on the caller, not on the data. The better fix is to drop the callback and let valueCell ask ValueValidator::isOutside directly. It looks up the FieldDef with ParameterLayout::findByNo, and since the report counts group and element from 1 while the validator counts from 0, it passes group − 1 and element − 1. If a record has no field in the layout, the cell stays unmarked.

Once the callback is gone, the header no longer needs the ParamDefRecord forward declaration, the typedef, the setter or the member. Its comment should say that marking follows the validator. cellQualifier is moving from ComparisonView into ParameterDefDB, so the report calls it there. In the odd-values test I drop the lambda and the marked counter, and keep the 99-vertex case as something the validator should flag. The test still checks that progress reaches StepCount and that "nan" appears in the text.